Several places in the code each declare their own owning-pointer deleters for images and alpha-run tables. This file has its own TableDeleter and ImageDeleter, and other files have near-copies or use a skin-specific owners header. These duplicates can drift apart and make the same pointer type come under different names. The cache tool should use the project-wide owning pointers for images and alpha-run tables instead of private ones. Its behaviour should not change.

Right now this tool defines TableDeleter, which calls AlphaRunsFree, and ImageDeleter, which calls DibFree, in its anonymous namespace. It wraps them as TablePtr and ImagePtr. Show uses the table pointer to own what AlphaRunsRead returns. Build uses the image pointer for the mask from BmpLoad and the table pointer for AlphaRunsBuild. The skin panel, the test helpers and the region code each carry their own copy of these same wrappers, or pull them from a skin-only owners header. The shared header image_owners.h now provides kolta::ImagePtr and kolta::AlphaRunsPtr, so I can include it and bring those two names in with using-declarations. That keeps the call sites short. I rename TablePtr to AlphaRunsPtr so the name matches the one used everywhere else, rather than keeping a local alias that hides it.

Ownership does not change. Each pointer still frees through the same call as before, so Show and Build still release the table and the mask on every early Fail return. The fclose in Show still runs before the null check. Nothing else in this file needs to change, but the shared header must keep including <memory> and the headers that declare DibFree and AlphaRunsFree. No new test is specific to this tool. The existing leak-count tests that check ImgLiveBlocks should keep passing, and the project should still build cleanly.